In full screen on a display that keeps its resolution, the frame is shown centred on a black stage and enlarged by a whole factor. The skin on that stage looks soft: its controls are the 1x art blown up, even though 2x art exists and is what an enlarged skin should be drawn from. The check for this has sat in a separate test waiting to be turned on. The stage should draw the skin from the dense art, pixel for pixel, and the full-screen test should require that as part of its normal checks.

Today the stage grabs fine as far as layout goes. The full-screen test already checks that the factor is 2, that the window's corner maps to the centred spot on a 2560 by 1440 screen, and that the margin to the left of the frame is black. What it does not check is what the skin looks like there. That lives in a separate test, TheStageShowsTheDenseArt, whose comment says it waits until the stage draws from the 2x art. The cause is spelled out in that comment. The skin's widgets paint through a proxy that scales them, but their painter's world transform does not carry the proxy's scale. So the art lookup sees an unscaled painter, picks the 1x picture, and the proxy then blows it up.

The fix belongs in the stage and the skin drawing code rather than here. I want to look again at how the scale reaches the widget painters before settling on the exact route. The skin's widgets must learn they are being drawn at the stage's factor, so that DrawSkinPicture picks the 2x art. An isolated test, AnEnlargedSkinIsDrawnFromTheDenseArt, already exists for one route: scale a QPainter by 3, call DrawSkinPicture, and compare with SkinPixmap at 3.0. That only shows the drawing helper honours a painter's scale. It does not show the stage ever hands the widgets such a painter, which is the actual bug. Rather than keep that narrower unit test, I'd rather let the end-to-end check on the stage carry the claim. Once the stage test covers it, the painter-scale test and its QPainter include can go.

So I fold the dense-art check into TheFrameGoesOnTheStageTakesClicksThereAndComesBackAs… and drop the waiting test. The grab is converted once to Format_RGB32 and used for both the black-margin check and the art check, so the two compare in the same format. The reference is SkinImage(244, 2), the POWER button, whose window position is (735, 16), also converted to RGB32.

One thing stays as it is. The drawing still sits a few screen pixels up and to the left of where MapFromWindow puts the clicks. I'm not touching that here, and I note it in a comment so nobody reads the search window as intended behaviour. The check therefore tries every offset from -4 to 4 in both directions around the mapped POWER position, 81 in all. It passes if any of the copied rectangles equals the dense image exactly.

I'm also tightening the comparison. The old test counted differing pixels and accepted anything under one percent of the picture. If the 2x art is really drawn at factor 2, the stage's pixels should be the art's pixels, so plain QImage equality is the honest test. A tolerance would let a smoothed 1x upscale slip through on a picture with large flat areas. The copy near the screen edge is not a concern, since POWER sits well inside the frame and the frame is centred.

What the test then pins down is this. With full screen on, the factor is 2 and the corner maps where it should. The margin is black. The POWER art at the mapped spot, within the small offset that still remains, is exactly the 2x image. The rest of the test is left as it was: LAYOUT 1 reached by a click on the stage, and the window restored with its old geometry, mask and 877 by 685 grab. Other tests in the project are being trimmed or reworked alongside this, but they don't bear on the stage.